Scripts need to rebuild the travel strip from the destination states, optionally repaint it, and optionally pick a new selection. Today the strip can only report open destinations and clear its selection, so the interpreter cannot do any of this. Drawing the pictures can wait, but a test must be able to see that the rebuild was asked for.

Today TravelStrip holds a closed_ flag per destination and a selection_ that starts at -1. It offers IsDestinationOpen, ClearSelection and Selection. The interpreter's handler table is starting to include the travel strip header, so an opcode will probably ask the strip to rebuild itself. There is no entry point for that. I am adding one inline method that takes a repaint flag and a selection. Any selection of 0 or more replaces selection_. Anything below 0, with -1 being the usual case, leaves the current selection alone. A single call fits an opcode that passes both values at once better than a separate setter plus a rebuild call would.

Picture drawing is not built yet. So for now the method counts the refreshes and keeps the last repaint value, and exposes both through accessors. That keeps the opcode testable. The caller also reaches the strip through the global pgTravelStrip pointer, and I still need to check whether that pointer can be null when the opcode runs. A test should check that the count goes up on every call, that the last repaint value is stored, and that a negative selection keeps the earlier one while 0 or more replaces it.